The generated violation report PDF has several layout flaws. A group title can sit alone at the foot of a page, apart from its first block. A block longer than a page has no marker where it carries over. A criteria table can be split from its heading. Amount columns do not line up. A stray "visit our web site" placeholder can reach the footer. The file also lacks archival (PDF/A) marking and useful title and creator metadata. Reviewers print and file these reports, so each of these needs fixing and a test that holds it in place.

Block placement currently goes through `addTogether`. It keeps a block's rows on one page when they fit on one and otherwise lets them run down regardless of the page bottom. That means a block longer than the remaining room but shorter than a page moves to a new page. A block longer than a whole page just overflows, with nothing at the top of the next page saying what it continues. I am replacing it with `addBlock`, which breaks where the page is full and repeats a `continued` row there. For a violation that row is probably its section number and "(continued)". The existing tests read each page's plain text through `pdf()`, and that cannot tell me where anything sits.

So the tests need word positions. I add a helper next to `pdfPages` that runs `pdftotext -bbox` and parses each word's box and page, unescaping `&amp;`. The test class gets a thin wrapper that writes the report to a file and returns those words. Where the laid-out pages are enough, I check `TdmReport::pages()` directly. That is how the group-title test works: every `Face::Group` piece must have a "Primary #:" piece below it on the same page. A single description length would only hit the tricky position by luck. The data rows therefore sweep the first block from 9 to 16 lines, which moves the HM title down through the spot where the title alone would fit but its block would not.

For the long block, I repeat one sentence 120 times in the description of a violation with section 395.8. On every page holding "(continued)", only the header words (the case number, "Violations", "Charged") may sit above it. There must also be a "395.8" within 2 points of the same top. The test also requires at least one "(continued)", so it cannot pass vacuously.

For criteria, I build 14 tables of 3 to 6 rows each, enough to cross a page. Each row's "of table N" must land on the same page as its "Table N Points" heading, which covers both the orphaned heading and rows on a page without it.

Alignment gets its own test. On page 1, the violation amounts and counts right of 333 points share one right edge within 0.5 point. On the summary page, the "= $..." subject amounts share another. The footer below 700 points is left out of both. For this, `labelled` gains an alignment argument. With an empty label, the value now starts exactly at `valueX`, so the "Calculated" memo must begin at 12.7 + 12 mm. I also check that the fine table's two-word headings have more than 5 points between neighbours, and that there are exactly two such tables.

The footer now uses the agency name, or "Pevo" when none is set. So with empty options the placeholder text must never print, and every page must read "Pevo Page N of". Finally, `pdfinfo` must report a title starting "Pevo Report - AB12345678CD1234 -", the creator "Office of Penalty Review" and a creation date, and the file must carry the PDF/A-1b identification. The date and title changes probably touch the shared date helper that the report now includes, and that still needs a look.